When a note is saved in the background, the full document text is copied into fresh memory even when the saved text behind the edit is held by nothing else and could be edited where it lies. Notes whose text is all Latin-1 already avoid that copy. Notes with any character beyond Latin-1 (accents outside it, CJK, emoji) do not, so large notes of that kind pay for a full fresh allocation and its slow first-touch page faults on every save. Saving such notes should reuse the memory of the text they replace, just as Latin-1 notes do, and the saved result must stay exactly the same.

Today `takeLatin1DocumentText` takes the Latin-1 bytes out of `m_base` when they are not shared and not empty, and every edited character fits in a byte. It then grows the buffer if needed, memmoves the tail after `m_baseEnd` to its new place, writes `m_edited` into the gap, truncates, and resets the patch. In every other case it falls back to the copying `latin1DocumentText()`. A UTF-16 base has no such path, and `BackgroundSave::run` calls `documentText()`, which builds the whole text anew. The cause is only that the in-place work was written for `char` and nowhere else.

I want the resize, memmove and truncate logic in one place, shared by both element types, rather than a second hand-written copy for `QChar`. A template `editInPlace` over the text type, with the unit type derived from `data()`, does this. The memmove byte count then has to be multiplied by `sizeof(Unit)`, which the `char` version could skip. I truncate right after the move instead of after the writes, and then fetch `data()` again so the returned pointer is valid for what the caller writes. The helper also resets `m_base`, `m_start` and `m_baseEnd`, so the caller only fills the stretch and clears `m_edited`. For the UTF-16 side a plain `std::copy` of `m_edited` works, because no narrowing is needed. The ownership check becomes one predicate, `ownsBase()`, probably built on the new `NoteText::isDetached` together with the empty check.

For edge cases: a shrinking edit moves the tail down and then truncates. A growing edit resizes first, so the memmove has room. `takeDocumentText` copies whenever the base is Latin-1 or shared, so a reader of the saved text never sees it change. After either take edits in place, the patch is spent. `BackgroundSave::run` still reads `patch.lineEnding()` after taking, so that value must not be touched by the reset. It is not.

Outside this file, `NoteText` needs `takeUtf16` and `isDetached`, and the background save should switch to taking the text. The fuzzer should build a patch from a freshly copied base it alone owns, take Latin-1 text if offered and otherwise UTF-16, and check that the result equals the plain expected text.